Messages about a failed or odd conversion are hard to act on. An error goes to standard error on its own, while the lines naming the files involved land on standard output, sometimes twice. Warnings go only to standard output, and the output movie is never named. Each error and warning should go to the error stream, followed by one line for each file of the run, the output included.

Runs that cannot write a movie should be refused before any source is opened. That covers a missing output name, an input that is a folder, an output that is a folder, a switch value that is not on or off, and a value flag given without a value.

Naming a single file should convert its video and sound into a movie of the same name beside it, so `vantrel clip.mp4` writes clip.pdb. A movie sent to standard output should have no console text mixed into it.

Today an error message and the files it concerns go to different places. In the missing-video case the error stream holds only "The specified video file doesn't exist". The console gets "Performing video-only conversion..." followed by the video file line twice. Warnings such as "the video file has no video" are written to the console with a file line and a blank line after them. None of these reports names the output file. Someone reading only the error stream, or a script capturing it, cannot tell which input or which output was at fault.

I want every error and warning of a run followed, on the error stream, by one line per file in the form `    - video file "..."`. The video, audio and output lines come in that order, each only when the run names that file. Where the output failed, its line carries the reason, for example `: No space left on device` for /dev/full. I could append these lines by hand at each place that reports a problem, but that spreads the same formatting across every error site. Instead I'll put a callback on the settings, set for the span of one conversion by a small scoped holder that clears it on exit. Whatever prints a message can then ask for the lines. Because the holder clears the callback, a later run or a menu session never inherits stale file names.

The second need is refusing hopeless runs early, before any source is opened. If no output is named, the error should suggest `-outfile=movie.pdb`, or naming the file alone. A video or audio argument that is a folder gets its own message. An output that is a folder, whether it exists or has a trailing slash, gets a message that proposes a movie file inside it: "new/" becomes "new/movie.pdb", and an existing folder becomes folder + "/movie.pdb". Switch values now have to be one of 1 or 0, on or off, yes or no, true or false. A value flag with nothing after it reports that it needs a value instead of printing usage.

A single bare argument becomes both the video and the audio file, with the output beside it and the extension swapped for .pdb. Explicit flags still win wherever they stand on the line, and two bare files are an error. When the output names standard output, the run's console and settings output streams both switch to the error stream before the banner is printed. The movie bytes then stay clean. This applies only outside the interactive menu.

Edge cases matter here. Dotted folders with extensionless names must append .pdb rather than replace part of the folder name. Hidden files like ".clip" keep their leading dot. When "no audio" is only a warning, the run still succeeds and nothing about it reaches the console. In the test fixture, settings persist from run to run, so the table test has to clear the audio file between cases.

The tests should pin down the exact error-stream text, built from a small helper for the file line, across the missing-file, missing-directory, encode-error, write-failure and no-source cases. A table of the refused runs should check each first message and confirm that neither opener was ever called. It should also check that the test directory still holds only its two prepared entries afterwards. A further test covers the bare-file run producing clip.pdb with hold off. End-to-end, output to "-" and to /dev/stdout should give a movie whose records match the file-written one, with the banner and summary on standard error.